Identity authentication links a signed-in student to an enrolment by school and ID card number only, and it takes the newest such application. Anyone who knows a student's card number can file an application of their own under it. That application then gets linked to whoever authenticates next. A stranger can even authenticate with the card alone and be handed someone else's enrolment and study record. Authentication should link only an enrolment filed with the account's own phone number, and the newest of those. A stranger's later application under the same card must never displace the real student's.

Today, authentication asks the store for `enrolmentByCard(schoolId, card)`. That returns the enrolment with the highest id for that school and card. Nothing ties it to the account asking. Two things go wrong. A stranger who registers their own account and sends 李四's card gets linked to 李四's enrolment. And after someone files a newer online application under 李四's card, 李四 is linked to that stranger's application instead of the own one. Online applications come from visitors with no sign-in, so anyone can create one.

The account's phone is the natural second key. The account's phone came through SMS-code registration, and the enrolment form records the applicant's phone. I'll rename the lookup to `enrolmentByCardAndPhone` and add `e.phone = ?` to the query. I'll keep `ORDER BY e.id DESC LIMIT 1` so a student who applied twice gets the newest own application. Picking the oldest application instead would break legitimate reapplications. Refusing whenever a card has more than one application would lock out the real student the moment anyone filed under their card. Matching on phone avoids both problems. The phone passed in should be the account's own, not whatever the item claims. The existing checks probably already refuse an item whose phone differs from the account ("账号信息不符,认证失败") or whose ID names another account ("无权查看或操作他人的信息"). I want the tests to confirm that those still fire first.

When nothing matches, the refusal text should tell the student what to do. It becomes "没有找到您在该驾校的报名信息,请核对驾校和身份证号码,并用报名时填写的手机号码登录后认证". The existing refusal row in the first authentication test was labelled as a card already authenticated by another account. Under the new rule it is really a card belonging to another student's enrolment, so I'll relabel it "card of another student's enrolment".

The first new test files an application under 李四's card with phone 13912340000 and status "5", after 李四's own. It then registers a stranger as 13912340001 and tries three things. The first is the card alone. The second is the card with 李四's phone in the item. The third is 李四's account ID with that phone. Each must give err "501" with its exact message, and the stranger's `IFRegERP` must stay "0". Then 李四 authenticates with err "500". The login must show Status "4". The study record (request type 4) must name 李四 with phone 13800000004 and Status "4", which proves the stranger's status-"5" application was not picked.

The second test pins the ordering. 李四 applies again, and I read `MAX(id)` from the enrolments table directly through `SqliteConnection`. Then someone else applies with the same card and a different phone. After authenticating, 李四's `BMBiaoID` must equal that recorded id and Status must be "0". That shows the newer own application wins over both the demo enrolment and the stranger's.

Both tests need to post enrolment applications. So I'll add an `enrolmentItem` helper to the shared fixture with status defaulting to "0", and move `repeated` there alongside it. Each test clears `m_token` before applying so the application goes in as a visitor. The test file needs the `SqliteConnection` header for the direct query. Any other implementation of the store interface also has to be renamed to the new signature.